The results grid of the parameter plot shows each run's values as raw numbers such as "2000", "2.5e-09" and "0.125". Every other grid in the application shows values in engineering notation, such as "2k", "2.5000n" and "125m". The results grid should show them the same way, so users can read runs the same way everywhere. The cells must still hold the full values underneath. A run's values are results, not inputs, so the user should not be able to start editing them.

Today the results view fills each run row with plain double values. When the view draws them, you get default text: "2000" for 2 kilo, "2.5e-09" for 2.5 nano and "0.125". The other grids get engineering notation by putting their numeric cells under the double-edit control (CZWEditDoubleControl). That control formats the stored value with a number of places it reads from the style. So the cause is that this view's value cells are not registered with that control. The fix is to give the run-value cells that control and keep the stored value untouched. Rounding the value into a string at fill time would be simpler, but then the cells would lose the exact values. Anything that reads them back, such as copying or exporting, would get the rounded text.

The control is an edit control, so attaching it would probably let a user type over a run's result. I need to keep these cells read-only so that StartEditing on a value cell fails. I still need to check how the other grids lock their read-only numeric cells, and reuse that approach here.

The test should open the view and look up the control registered for columns 1 to 3 in two run rows. It should have that control format each cell's value with the places taken from the style. A row with whole-unit values should give "1k", "1n", "500m". A row with a fractional mantissa should give "2k", "2.5000n", "125m". The same row's raw values should still read "2000", "2.5e-09", "0.125", followed by an empty trailing cell. Finally, setting the current cell to row 5, column 2 and calling StartEditing should return false.